When a conversation's history outgrows the model's context budget, the older messages are folded into a plain textual summary rather than one written by the model. The model should be asked to summarise first, with the textual summary used only if that request fails.

Today, once a session passes its token budget, compaction keeps the system prompt and then a summary of the messages before the cut, followed by the rest. That summary is built from the text alone and never involves the model. I want compaction to send the model a summary request first. That request should carry no tools, so it is clearly a summary call and not an answer turn. If the model cannot answer, for example with an HTTP 400, the textual summary still takes its place and the run carries on.

The existing boundary test in AgentTest needs tightening. At exactly the budget, only one request goes out, so no summary is requested. After one more token, the run makes two more requests, three in all. I push a refused reply followed by "ok", and assert that the second request has empty tools. That pins down the order and the fallback, and the later assertions on the final request still hold.